The CLI and GUI code reach into the persistence layer just to pad numbers with zeros, strip digits or format CNPJ/PIS values. This couples presentation code to persistence for plain string formatting. These helpers should live in a base-level formatting module that both front ends depend on.

This CLI file includes "persistence/Utilitarios.h" for one reason: EscreverEmpresa calls TUtilitarios::CompletarZeros to pad the inscription to 14 digits after the type and a comma. That is pure string formatting, yet it drags a persistence header into the command-line layer. The same pattern appears across the GUI forms and the other CLI commands, for ApenasDigitos, FormatarCNPJ, FormatarPIS, FormatarInscricao and TextoParaInt64. The balances and guide listings also use SQLValor to print amounts, which names a SQL concern for what is only display output.

I'm moving these helpers into TFormatacao under "base/Formatacao.h" and pointing every caller there. SQLValor callers switch to ValorComPonto. Here that means swapping the include and the call. Output must stay byte-identical: for example, inscription 123 with type 1 still yields "1," followed by 123 zero-padded to 14 digits. A test should pin that padding. It should also cover a value that already has 14 digits.